The plain struct that tests and the today screen fill in before calling AddInterface on the simulated network is named SimInterfaceSpec. It is a bundle of set-up values, not a specification, and the name reads oddly beside the "direct set-up, for tests" API. Rename it to SimInterfaceSetup everywhere, without changing behaviour.

Today the header declares SimInterfaceSpec with a name, an optional index, a type defaulting to 6 (MIB_IF_TYPE_ETHERNET) and further fields. AddInterface takes it as `const SimInterfaceSpec& spec`, listed under the "direct set-up, for tests" heading. AddInterface copies every field into a fresh SimInterface. CheckCommand probably also fills one for its scratch network. Nothing about it specifies or validates anything. "Spec" also sits awkwardly next to the command-shape checking in the same code. SimInterfaceSetup says what it is: the values an interface is set up with.

I could leave a using alias for the old name. But the callers are test fixtures, the today screen helper and the simulator itself, so a clean rename is cheap and avoids two names for one type. I rename the parameter to `setup` as well, along with the locals called `spec` in the implementation and in tests. That covers the header, AddInterface's body, the local in CheckCommand, the using-declarations and variables in the snapshot and IP helper tests, and TodayScreen::AddLoopbackAndLan. Any other users of the old name still need a search to be sure none are left. No field, default or logic changes. The existing tests, once they compile under the new name, should keep passing unchanged, and no new test is needed.